When splitting a workbook or writing a sheet as CSV fails, the failure carries only a message. Anything that reports or reacts to the failure has to read English text to tell apart a damaged file, a file refused on purpose, something that is not a workbook, an unsupported format and an output that could not be saved. That is fragile and leaves no dependable way to act differently on each kind. Every failure should carry a fixed kind alongside its message, and the messages should stay as they are today.

At present every failure in the CSV writer goes through `Fail` with a single string. The XML scanner in `Scanner` builds its message from a ternary on `refused_`, choosing between "is refused: it declares a document type" and "is not well-formed XML". `RowSpool::Spill` and `ReadBack` report temporary-file trouble with `strerror(errno)`. `WriteCsv` reports a sheet with no worksheet part. `WriteInOneStep` reports failures from `mkstemp`, `fdopen` and the final `rename` as "cannot be saved". All of these reach the caller in the same form, and only the wording tells them apart.

One option the code seems to offer is to key on phrases that recur in the messages, such as "is refused", "is not well-formed", "is not a workbook" and "cannot be saved". They are not consistent, though. `SheetStream::Refuse` produces messages without "is refused", and out-of-memory shows up as "cannot be read". Another option is a hierarchy of exception types. That would spread the throw sites across several classes for what is really one attribute. I prefer to have every call to `Fail` state its kind as a first argument. The compiler then forces every site to make a choice, and none can be missed. The error header moves from the spreadsheet area into core, because these kinds are not specific to spreadsheets and other parts will probably want them. Every file that includes the old header must switch to the new include.

The reason for each site follows from what the message already says. In the scanner, the same `refused_` test that chooses the text also chooses between `kRefused` and `kDamaged`, so the two cannot disagree. The final `XML_Parse` call with `XML_TRUE` can only mean malformed input, so it uses `kDamaged`. A missing worksheet part in `WriteCsv` also means the package is damaged. All three failures in `WriteInOneStep` are `kNotWritten`, including the rename, which reads `errno` before the scratch file is unlinked, as it does now.

One case needs a judgement call. `RowSpool::ReadBack` fails while reading, not writing. The file involved is only our own spill file for the CSV output, and the input workbook is not at fault. So I classify it as `kNotWritten` and not as `kDamaged`, which would wrongly blame the source.

The other files need the same treatment. `MainPartOf` and `NamespacesOf` distinguish not-a-workbook, `.xlsb` and the pre-release namespace, which map to `kNotAWorkbook` and `kUnsupported`. Out-of-memory from expat becomes `kRefused`. `SheetStream` defers its problem through `Stop`, so `Stop` has to record a reason next to `problem_`. `Parse` must then fail with that stored reason, so the deferred problem keeps its kind. I still need to check every other caller of `Fail` and `Stop` in the project, since the changed signatures will break each one until it is updated. I also need to check how the top level turns the kind into what users see.

Tests should pin down the kind and leave the message unchanged. A worksheet part with broken XML should report damaged. A worksheet declaring a document type should report refused. A workbook whose main part is `.xlsb` should report unsupported, and one with no main document part should report not-a-workbook. Writing into a folder where the scratch file cannot be created should report not-written. In each case the message text should match what is produced today.